Saving settings.json and sources.json currently happens on whichever thread makes the change, and that thread blocks on disk I/O. Saves should happen off the calling thread. The file on disk must still end up matching the newest state in memory, and the last saves must reach disk before the app exits.

Today add_sources calls save_sources inline, which writes sources.json atomically while holding the sources lock. The settings saves probably work the same way through save_settings_locked. The UI thread, the tray and command handlers therefore all wait on the file system. The simplest alternative would be to spawn a detached write per change. That loses ordering: two quick changes could land on disk in reverse order and leave the file stale. So the app state gets one ordered writer per file. Each save hands the writer the serialized content while the matching lock is still held. The content is therefore taken in the same order as the changes, and the writer keeps that order when writing. In add_sources, the queued save runs only when fresh sources arrived, instead of on every call.

Because writes are now asynchronous, anything that reads the file back needs a way to wait for pending writes. I add flush_saves on the state, which flushes both writers. run() calls it after the shell returns, since the state is never torn down and the last saves would otherwise be lost. Tests that read settings.json or sources.json, or delete the data directory in TearDown, must call it first. A new test should fire bursts of set_settings from several threads, flush, and check that the file on disk equals the settings in memory.